The keyboard-only test suite covers the annual and monthly returns, but none of the agent windows: agent numbers ("Autorizaciones"), the withholding register, the collection register, the agents' payment with its AR01 slip, and the credit notes. A user who works without a mouse has no guarantee these windows can be filled, saved and printed by keys alone. The suite should drive each of these windows end to end from the keyboard, including message boxes whose default button is not the wanted answer, and check what lands in the database and on the printed PDF.

Today the fixture answers every message box the same way: alPreguntar calls EventosX::ResponderCaja() with no keys, which presses Enter, the box's default. The wait helper that follows a print considers the job done only when the expected questions have been counted, the boxes answered, and QApplication::activeModalWidget() is null. The fixture also keeps a QElapsedTimer and a Tiempo helper that prints elapsed seconds to stderr, which nothing in the agent tests needs; I will drop both.

The agent windows break both assumptions. The payment window asks "Está seguro que desea pagar $…" with No as its default, so Enter would refuse the payment and the AR01 slip would never print. I want the test, not the fixture, to decide the keys for a given box, so I add a list of pairs of text prefix and keys; alPreguntar looks for a prefix that the box text starts with and passes those keys to ResponderCaja, falling back to Enter. The printer dialog arrives through the same hook but is answered elsewhere, so I return early unless the question's tipo is "MsgBox". Prefix matching rather than exact text matters because the amount is embedded in the message. Also, some agent windows are probably shown modally themselves, so after the print the program's own window stays the active modal widget; I relax the condition to accept a modal widget that qobject_cast's to Ventana, which still fails if a stray dialog is left open.

Each test but the one for agent numbers needs a valid agent: a CMD row with both agent numbers and a Form_Cp01 row with fiscal domicile. I put that in an Agente() helper that stores the CMD key in a member and returns the CP01 key. The gross-income number must pass MiModulo::IngBrutosCorrecto, so rather than hard-coding check digits I search the two-digit suffixes 00 to 99 for one that passes; Digitos strips non-digits since the masked field takes only digits. The counterparty's fields are typed the same way in the withholding and collection registers, so Contraparte() returns that tab-separated sequence once.

The tests then pin behaviour, not just absence of errors. For Frm_Claves I check that the typed province selects "CORVALIA" in the combo, that Alt+G saves both agent numbers into CMD, the uppercased locality, and the formatted CUIT "20-12345678/6". For the withholding register, base 1000 at 3 gives "30,00" computed live, the counterparty is stored uppercase, and Alt+I — shared with "&Importar" — only moves focus to Cmd_Imprimir, with Enter pressing it; the PDF must show the name, street, amounts and place with date. The collection register's tab order runs through the buttons before the operation fields, so I tab explicitly to CUIT0 and then to the date.

For the payment, I fix today's date with Entorno::FijarHoy and seed index rows for the two December dates so the update computation is deterministic; the option buttons start unchecked and the space bar chooses "Retención", the period mask fills MaskHasta with "11/2004", and the month's withholdings show "1.000,00". The printed slip must contain the amount in words, "MIL CON 00/100". For credit notes, Enter on the collection list must behave like a double click and open Frm_AgenCredAdd, which I answer with a modal hook; after saving, Alt+B shows the print list, the space bar toggles the mark "No" then "Si", and printing must set AgCre_Impreso.

Every test but the payment one ends by asserting guion.Mensajes() is empty, so any unexpected warning box fails with its text.